Names across the codebase use mixed conventions. Free helpers in the base library and elsewhere are snake_case (fail, fail_wrap, quote, to_lower_utf8, Time::now, silent_logger). Types, functions and members in the domain code are PascalCase. The local JSON alias is spelled "json" in some files. Readers can't tell a project helper from a standard-library or nlohmann call at a glance, and every new file has to guess which style to follow. The codebase should use one PascalCase naming convention everywhere. Behaviour, error messages and output must stay exactly the same.

Today this LLM-verdict parsing file mixes two styles. Its own functions are already PascalCase: ReadSignature, ReadVerdict, Normalize, ExtractJSON, ParseVerdict, DropUncompilableSignatures. What it calls from elsewhere is snake_case or camelCase: base::fail, base::fail_wrap, base::quote, base::to_lower_utf8, classifier::expr::compileSignature, and the error accessor text(). The file-local alias is written `json` for nlohmann::ordered_json. Because the project-wide rename is happening in the base library, the classifier, the trainer and the HTTP helpers at the same time, this file stops compiling unless its call sites follow the new names.

The cause is only inconsistency, not a fault in behaviour. The base helpers become Fail, FailWrap, Quote and ToLowerUtf8, and the error type's accessor becomes Text(). The expression compiler is renamed to CompileSignature. In this file I rename the alias to `Json` and update every use of it: the ReadSignature and ReadVerdict parameters and the loop's `const Json& val`. I leave the nlohmann member calls (is_null, is_object, begin, end, key, value) alone. They belong to the library and are outside our convention. The same line is drawn in the other files, which keep type_name, get and parse. I considered keeping snake_case aliases or forwarding shims so the rename could land gradually. That would keep both spellings alive, which is the very thing being removed, so every caller changes in one step instead.

Edge cases are small but real. The rename must not touch any string literal. The messages "llm: no JSON object found in response: {}", "llm: parse verdict JSON", "llm: response JSON contained no label or verdict" and "llm/{}: dropping proposed signature {}: {}" stay byte-identical, because callers or logs may match on them. Normalize must lower-case with the same function under its new name, so label matching against d::label::Unknown and the allowed set is unchanged. Other helpers in this file whose definitions I won't edit here still need a look to confirm they don't use old spellings: ParseJSON, TypeError, KeyIs, ReadText, Truncate, TrimSpace. Nothing beyond the renames is expected to change.

Everything else has to move together. That covers the base declarations and definitions, the classifier expression module, the error type's accessor, and every other caller of these helpers. The other modules are already following suit: the classifier's bayes decoder, the trainer with Ctx/Opts/Stats, OnDone, Done, Err, Time::Now and SilentLog, and the HTTP JSON helpers. Any remaining snake_case call site elsewhere would break the build, so a full build is the real check.

Existing tests for ParseVerdict and DropUncompilableSignatures should pass with only their own renamed call sites updated. The tests should pin down the exact error strings: for input without a JSON object, for JSON with neither label nor verdict, and for a dropped signature whose warning quotes the name and carries the compiler's error text. They should also cover case-insensitive label normalization and the fallback to unknown.